The dialog answerer in our UI tests can only confirm file-dialog overwrite prompts. Any other message box gets recorded and then dismissed. Tests need to choose how a question box is answered, such as Yes, No or Cancel, and check which button the box offered as its default.

Right now answer() handles each QMessageBox it finds in one of two ways. If the box's parent is a QFileDialog, it clicks the Yes button. Otherwise it appends the icon, title and text to boxes and falls through to the else branch, which probably closes or rejects the box. A test therefore has no way to drive code paths that branch on the user's reply, for example "save changes?" prompts. I'll add a queue, pendingAnswers, next to the existing pendingPaths queue, plus an answerQuestion(StandardButton) method that fills it. When no confirm button has been chosen and the queue is not empty, answer() takes the first entry and looks it up with box->button(). Answers are consumed in FIFO order, one per message box, the same pattern as file paths.

Edge cases need care. If the queued button does not exist on the box, box->button() returns null and the existing else path runs, so the answer is still used up. File-dialog overwrite prompts never take from the queue, because confirm is already set for them. I'll also record standardButton(defaultButton()) in each box record. That means the record struct in the header needs a new field and the header needs the new method declaration. Tests should check that a queued No produces the "no" behaviour, that answers are used in order, and that the recorded default button matches what the box offered.